Plain message boxes raised by the client's adapters, such as the route worker's adapter-list messages and the ping messages, can open behind the login window. The user may never see them and is left waiting on an unseen prompt. Each such box should belong to this process's login window while that window is open, and stand alone once it has gone.

Today the adapters bundle builds its Win32MessageBox with no owner. Win32MessageBox::Owner only hands back a stored HWND when it is still a window, so these boxes have no owner and can land behind the login window. The difficulty is timing. The adapters are built before the login window exists, so no HWND can be passed at construction. The owner has to be named each time a box is shown. So I am making the message box take a callable that returns the owner, and having Owner call it and then check IsWindow. Passing one HWND and setting it again later would mean tracking the window's life in two places.

For the callable I add OpenLoginWindow. It walks the top-level windows of Form1Window::kClassName with FindWindowExW and keeps the first one whose GetWindowThreadProcessId matches the current process. That way another running copy's login window is never picked. When none is open it returns null and the box stands alone. A test should build the box adapter before the owner exists. It should then check that a box gets the window current at show time, that the owner is disabled while the box is up, and that the box gets no owner once the window is gone.